Three tab-export tests each spell out the same nine steps to import the exported file back into an empty 2021 report. Those steps are: reset the report, clear recorded messages, set up the import form, script the file choice, browse, check the path, set the year, and load. The copies can drift apart, and they bury what each test is really about. I want that round trip written once and shared by the three tests. A failure inside it should still stop the calling test at once, and what each test checks afterward should stay as it is.

In the TabExport fixture, ExportThenImportGivesEveryValueBack, ValuesTheImportCannotReadBackAreRefusedByName and EveryByteButNulIsExportedAndReadBack each run the same import sequence inline. Each one calls ResetReport, clears svc.messages.shown and builds a CTabImportForm with Init. It then scripts svc.files.answers with the path, calls OnBrowse and asserts m_strPath matches. Finally it sets m_strYear to "2021" and asserts OnLoadData succeeds. The only thing that varies is the path, so the block is copied three times with nothing different but that argument.

I'll move it into a protected fixture method that takes the path, next to the existing Texts helper, with a comment saying it imports as the user does, Browse then Load. A free function would also work, but ResetReport and svc live on the fixture, so a member is the natural home. One catch is that the method uses ASSERT_EQ and ASSERT_TRUE, which only return from the helper and not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed browse or load still ends the test before it reads messages or g_mapPayees. For that to work the helper has to return void, which it does.

The messages are cleared inside the helper on purpose. The first two callers then assert svc.messages.shown has exactly one entry and check its first 22 characters, such as "Imported data for 3 pa", so the clear has to happen before the load. The third test runs the helper inside a loop over cases, and that is fine because the helper builds a fresh form each call. The year stays fixed at "2021" because all three callers use it. If a later test needs a different year, it can add a parameter then.

The test helpers in other files are being tidied the same way. RecordingFiles::Run now gets its scripted answers through a shared function, but the behaviour stays the same: an empty answer or no answer left means Cancel, and a refused read-only choice moves on to the next answer. So the scripted browse in the helper should behave exactly as before. No new test is needed. The three existing tests should pass unchanged, and that shows the refactor kept the behaviour.